On high-DPI displays the program's pictures look blocky. The button pictures (check, cross, question, door), the run picture and the application and setup icons are drawn once, at 96 DPI, and enlarged pixel by pixel at other scalings. At the common scalings of 125, 150 and 200 % they should be drawn at their true size, with finer detail. Enlarging pixel by pixel is still fine for any other DPI. The art generator should produce these extra sizes both as embedded data and as files, so the tests can check every size.

Today mkart builds one fixed set of images. ButtonPicture renders an 18 x 18 drawing and lays it beside a greyed copy, outlined in white, on the key colour, giving a 36 x 18 bitmap. The run glyph is rendered at 28 x 28 with 4 bpp. Ico is hard-coded to 32 x 32. The generated source has a PictureBytes(picture) switch that returns one blob per picture. On the loading side, LoadPictureBitmap returns the bitmap as it is only at kBaseDpi and otherwise enlarges it pixel by pixel. That is why scaled displays show coarse pictures: the drawings are vector-like and could be rendered at any size, but only one size is ever produced.

The generator already has what it needs. Drawing::Render takes a target size and its units (18 for buttons, 32 for the app drawings), so a DPI set is just a matter of picking pixel sizes with qs::form::Scale. I'll parameterise ButtonPicture and Ico by n and put one set's seven images into PictureSet(dpi), in Picture enum order. The drawn DPIs are 96, 120, 144 and 192. I considered emitting separate lookup functions per picture, but a kSets[][7] table indexed by set is simpler and keeps the switch intact. PictureBytes gains a dpi argument and falls back to set 0 when that DPI wasn't drawn, and DrawnFor(dpi) lets the loader decide whether to enlarge. The 96 DPI set keeps the plain file names and symbols the resources use. The other sets get a "-dpi" suffix on the file and the dpi appended to the symbol.

Edge cases sit mostly in Ico. With n no longer 32, each mask row must be padded to a multiple of 4 bytes, so the stride is ((n+31)/32)*4. The bits past n must be skipped rather than read from the next row. For 40 or 48 pixels that means a stride of 8 with padding bits left clear. The directory's width and height bytes are uint8_t, so I cast them explicitly; 64 still fits. Bmp is already told its width, height and depth, so it should handle odd widths such as 2 x 23 if it pads rows correctly. I'll let the tests catch it if it doesn't. The transparent-corner checks now index row n-1, or r-1 for the run picture, instead of the fixed 17 and 27.

Elsewhere, LoadPictureBitmap passes dpi through and skips enlarging when DrawnFor is true. LoadPictureIcon only knows a pixel size, so it maps that size back to a drawn DPI by comparing Scale(32, dpi) and defaults to 96, where the system scales the icon. ArtData.h has to declare the new signatures. Any other callers of PictureBytes probably need the dpi argument as well, which I'll check.

For the sizes I rely on Scale's rounding: 18 becomes 23, 27 and 36; 28 becomes 35, 42 and 56; 32 becomes 40, 48 and 64. The tests should hard-code those numbers rather than call Scale, so that a change in rounding shows up.

The tests should cover every set, and each test should read that set's files. Button bitmaps should be 2n by n at 8 bpp, with a transparent bottom-left corner in both halves and the disabled half made up only of key, grey and white. The amount drawn should be checked as a fraction of n², not as a fixed count. The run picture should be r by r at 4 bpp and mostly drawn. The icons should have the right directory size bytes and a mask that leaves the corners transparent. That last check is the one that would catch a bad mask stride at 40 or 48 pixels.